The undo property tests do not test the editor's real commands. They pass hand-written lambdas to the document: one deletes a club, one creates a club, one moves a player between countries, and one creates a club inside a dialog's group. A real command could therefore break undo, or change a part of the world its scope does not name, and these tests would still pass. The tests should run the same club and transfer commands the editor runs. Removing a club's persons, which also goes through the document, should be covered as well.

Each undo property case today calls `document.Perform` with its own lambda and its own `SWorldScope`. The club deletion calls `RemoveClub` on the home country. The creation calls `CreateClub` on the country. The transfer removes the person from one club and adds it to a club in another country, under a scope that names both countries. `ExpectUndoable` then checks that undo restores the world, but only for that lambda. The editor goes through its own command functions, so the property is being proven for code users never run.

This matters more now that the test programs install a scope check. An operation that changes a country, the rules or the players without club outside its named scope stops the program, and the message names the edit and the part. If the undo tests drive the real commands, each one is checked for a correct undo and for an honest scope in a single run. With copied lambdas, the scope under test is just whatever the test author wrote. So I am replacing the lambdas with calls into the editing layer: `DeleteClub`, `CreateClub`, `RemoveClubPersons` from the club list commands, and `TransferSearchedPlayer` from the search commands. I am not keeping the lambdas and adding the commands next to them. The lambdas add nothing once the commands are covered, and two parallel versions would drift apart.

The deletion case needs some setup. The real command only deletes a club made in the editor, so before `ExpectUndoable` I set `CClub::kEditorCreatedFlag` in the doomed club's stadium flags. I do this directly on `WorldForOperations`, the same way the rival reference is set up there. It is setup, not part of the edit under test. The assertions inside stay the same: the club is gone and no longer among the top league's teams. For the transfer, I first assert `CanMoveSearchedPlayer` for the person and target club. If the fixture ever picks a pair the command refuses, the failure then reads as a broken precondition, not a failed undo. `CreateClub` takes a name and returns the new id, so the creation case expects a nonzero id.

I am adding one new case for removing a club's persons, using `ClubWithPersons(kHome)` so the command has real work to do. Inside the grouped-dialog test I call `CreateClub(document, kHome, "Neu")` instead of the raw perform. Its result is ignored there, because that test is about the group. It still has to leave exactly one history entry described as "Land Einstellungen", and that pins down that the real command joins an open group and does not start its own.

The file needs includes for the club list commands and the search commands. What the tests should pin down: every one of these commands restores the world exactly on undo; none of them trips the scope check; the deletion still clears the league and rival references; and a command run inside an open group folds into the single group edit.